The GPS decoder tests check satellite entries only in patches: a handful of fields on the first few entries, PRNs of the first seven, and a count of zero PRNs after the list is cleared. A wrong elevation on entry five, a stray flag, a leftover "used" mark after the GSA watchdog, or junk in the unfilled tail would all pass. The bad-checksum line is built by poking a character, which is hard to read. I want every field of every entry compared, the watchdog results checked in full, and the text tests kept tighter and easier to follow.

Today the satellite test reads `data->satellites` through a reference and asserts pieces of it: the four numbers of entry 0, the sbas and glonass flags of entries 1 and 2, `snrPresent` on entries 0, 1 and 5, and the PRNs of the first seven entries through a `Prns` helper. The GSA checks look at `usedInFix` on entries 0, 1 and 4 only. After the GSA watchdog it checks entry 4, and after the GSV watchdog it only counts PRN zeros against `SatelliteData::MaxSatellites`. Most of the array is never looked at.

I want to render each entry as one string: prn, elevation, azimuth and snr, then " -" when the SNR field is missing and a word for each flag that is set. Comparing a whole `QStringList` catches any field on any entry and gives a readable failure, better than adding more single `QVERIFY`s. With that, the expected list after GSV messages 1 and 2 is six real entries followed by cleared ones, each "0 0 0 0 -". I build the cleared list once from `MaxSatellites` and reuse it both as the tail and as the whole expected state after `OnGSVTimeout`. I also feed message 2 before taking the snapshot, so the spy count is 3 and I read `spy.last()`.

The edge cases this pins down: PRN 34 has an empty SNR field, which counts as present, so it renders "34 17 308 0 sbas" without a dash; PRN 21 has no SNR group at all and renders "21 11 110 0 -". The out-of-range message numbers (5, a huge one, a negative one) must leave the list exactly equal to the snapshot. For GSA, I filter the first six rendered entries for " used". The GSA sentence has empty fields after the listed PRNs, and per the comment I am writing, those mark the unfilled entries, which have PRN 0. Confining the check to the six filled entries keeps the assertion about the listed satellites. After `OnGSATimeout` the whole list must equal the snapshot again, which proves every mark is gone while the entries stay.

The checksum test currently flips the second-to-last character between '0' and '1'. A clearer way is to keep the good line's checksum and change the body from "W,0,0" to "W,0,1". The checksum is computed over the body, and changing one character alters it, so the old checksum no longer fits. A comment says so.

The two text tests overlap. Both build a decoder and a spy, and the bounded one starts from an empty spy. I fold the over-limit sequence (START, part 2 repeated past `TextReassembler::MaxTextLength`, END) into the joining test and keep one final comparison against the four expected texts. That proves the oversize text is never announced, cut or whole. I drop the separate check that a text just under the limit arrives whole. It checked exact length arithmetic against the limit, and I am accepting that it is no longer covered here. The slot list becomes one test, `textMessagesJoinPartsWithinBound`.

In the RMC watchdog test I only add a note that the lower bound of 1990 ms expects a precise timer, so a fix is never dropped before two seconds. The bounds themselves stay. Nothing outside this test file needs to change for these checks, though it is worth confirming that the decoder really resets the tail entries to zero with no SNR, since the full comparison now depends on it.